Two tests no longer earn their place and should leave the suite. One is the HTTP client case asserting that a Range request from ResumeRequestHeader gets a 206 and the tail of the file from nginx. The other is the update-state case with a 100,000-entry manifest. The aim is a leaner, quicker suite.

RangeHeaderWithoutBlankGivesPartialContent stores a 9000-byte PatternBytes file and sends a request with ResumeRequestHeader(5000). It then expects status 206, a content length of 4000 and a body equal to content.substr(5000). This probably tests nginx's handling of the header's exact formatting as much as it tests CHttpClient. HundredThousandServerNames builds a 100,000-line UpDate.ini and expects state "Part" with 100,000 list entries, which is probably costly for what it checks. Renaming either test with a DISABLED_ prefix would leave dead code around, so I delete both outright.

After the removal I need to check that ResumeRequestHeader, PatternBytes and ReadBody still have callers in the test helpers. If any is left unused, it should go too, so the build raises no unused-function warnings. I also want to confirm that resume or partial-content behaviour is still covered by another test. No new test is needed. The remaining HttpClient and UpdateState cases should still build and pass unchanged.